When VeskoDesk is asked to create a new store in a folder it cannot write to, the user does not get a message that names that folder or tells them what to do. The refusal should name the folder, say it is read-only, and suggest making it writable or choosing another one. No file should be left behind in the folder. This matters because otherwise the user cannot tell why start-up failed.

Today StoreError::Kind has readOnly, whose detail() is the file's path and whose message talks about a file that "n'a pas été modifié". That wording fits an existing file. It does not fit a store that does not exist yet, where the real problem is the folder. Rather than stretch readOnly, I add a separate kind whose detail() is the folder, plus its own message case that invites the user to make the folder writable or pick another. I add it at the end of the enum so the existing values keep their numbers, and I realign the comments. The open path still needs a look so that it reports this kind when the store file is missing and its folder cannot be written. It should also create nothing there first, not even a lock file.

The test opens a store in a 0555 folder inside a forked child. The child drops root when it can, because root writes anywhere. The test compares the kind number and message, checks the message names the folder, and checks the folder stays empty.